Cancelling a firmware upload over FTP does not behave as a printer operator expects. When Cancel is pressed mid-transfer, the server should be told to abort, the partial file should be deleted, and the session should be logged off. All of this should happen without the caller waiting on the network. When a file is already stored and the printer then never answers the logoff, neither Cancel nor a normal finish should hang for curl's long default time-out. The file should count as stored and be left in place. Tests should cover both situations against misbehaving servers.

Today the FTP client runs each upload on a worker thread. It shares a small `Shared` block with the client, holding an atomic abort flag, the curl multi handle and a back-pointer that goes null when the client dies. It also has a `wake()` helper that calls `curl_multi_wakeup` under the mutex. Abort appears to mean little more than setting the flag and waking curl. Nothing makes the server see an ABOR, nothing removes the half-written file, and the outcome of a session that is already stored and merely logging off is not settled anywhere. If the printer never answers QUIT, curl's own logoff wait can hold the worker for about two minutes, and possibly the caller too.

The core problem is that "who decides the outcome" is ambiguous. I want one state per session, settled once by whoever comes first: the worker when the server confirms the stored file, or `abort()` when the user cancels. An atomic int with Running, Stored and Aborted, set by compare-and-swap, gives exactly that. `abort()` can then return at once with the real outcome. It returns Aborted if it won, and Stored if the server had already confirmed the file, in which case the file stays. The caller never blocks on the network, and the client can still be destroyed while the worker winds down alone.

For the abort itself I do not want to rely on curl's multi teardown. It offers no clean ABOR-then-DELE, and its QUIT wait is the two-minute problem. Instead the worker speaks its own commands on the control connection: ABOR, then DELE of the remote file, then QUIT. It uses poll on the raw socket and gives each reply a bounded `ReplyTimeoutMs` of 3000 ms. Bounding each reply separately is simpler to reason about than one overall deadline, and a silent printer costs at most a few seconds. To DELE, the job needs the file name as the server names it in its directory, so `Job` gets a `remoteFile`. `wake()` probably becomes unnecessary once the worker polls and checks the flag itself every `PollMs`.

There are several edge cases. The abort can land while the server is stalled, while data is flowing slowly, or after every byte has left the client but the server is still reading. In all three the server must see exactly ABOR, DELE fw.bin, QUIT from the first ABOR on, and must never log "received". The opposite case is a file stored, the server silent on QUIT, and then Cancel. Here no ABOR or DELE may be sent, the outcome must be Stored, `endTransfer` must fire exactly once before logoff, and `finished` must follow promptly.

The test server needs two new behaviours, a slow mode and a quit-stall mode. These are new options `slow` and `quitStall` on two new loopback addresses. The server also needs to record the commands it got and a "quit-stall" event. A `waitUntil` helper lets tests poll these conditions. The upload form's tests should also check that Cancel keeps the GUI thread responsive, which a 1 ms ticker can measure. They should also check that a stored last printer reports completion rather than cancellation.

In the tests I pin down the following. `abort()` returns in under 100 ms with the right outcome, and `finished` arrives within a second. The server-side command tail matches exactly, and the partial file is gone. Without Cancel, a quit-stalling server still finishes within 15 s, well short of curl's two minutes. The stored content must match byte for byte in every stored case.